The demo recorder still stores its tick records in the project's own array container, while the other code touched alongside it (the input key queue, menu entries) moves to standard library containers. The demo's records should live in a standard vector like the rest, so the public accessors hand back a standard container. Recording, reading and writing demo files must behave exactly as before.

At present CDemo keeps m_records as a Norv::CArray<SDemoRecord>. Clear empties it, Read reserves room for the record count and then appends each parsed record, and GetBytes sizes its output buffer from the record count. The header is the source of the type: it exposes GetRecords as a const reference to the CArray and implements GetCount, Add and IsExhausted with CArray methods. I am switching the member to std::vector<SDemoRecord> and dropping the containers.h include from the header. The member functions in this file then take the vector's names directly: clear, reserve, push_back and size. This is a rename only. The clamping of off-screen pointers, the counting of unknown actions and the logging in Read all stay as they are.

The one real ripple is GetRecords. Its return type changes, so every caller that used CArray methods on the result (GetSize and the like) has to be updated. I still need to find those callers. Range-for over the records works the same with either container. A test should read a demo, write it out with GetBytes and compare the bytes with the input. It should also check that GetCount matches the number of records, and that Clear resets the playback position while the seed is kept.